Every office started from a copy of the cached profile template behaves as if this is its first start after an upgrade. Before it accepts a connection it runs its graphics self-test, which takes up most of its start-up time. Templates should record the office's version as the last one run so copies start fast. Templates made earlier should be made again.

Today InitialiseProfile starts the office against the template profile and connects. It then asks the office to terminate and keeps the profile it leaves behind. When run without a display, the office's own command line never records the version it last ran. So ooSetupLastVersion stays unset, and every copy looks freshly upgraded. Each copy then pays for the roughly half-second graphics self-test before it accepts a connection. While the session is still open, I'll have the office write its own ooSetupVersion into ooSetupLastVersion through the configuration update access at /org.openoffice.Setup/Product and commit the change. Asking the office for its version avoids parsing versionrc myself. If this fails, the profile still serves, just slowly, so failure returns false and is otherwise ignored.

Templates already cached lack this setting. Because of that, a template-format marker has to feed into VersionKey so old keys no longer match and new templates get made. The concurrency test should check that the made template's registrymodifications.xcu carries a fused ooSetupLastVersion value.